Saving the parameters to the pedal gives no clear ending in the status line. A stale message from earlier, such as "Upload Failed", can stay there after a successful save. A failed save does not say so either. The save should finish with one short line: that the parameters were stored, or why they were not. If the player declines the save, the line should be left alone.

The status line is shared by every pedal command. The sibling work makes the upload, upgrade and erase paths clear stale text or show progress while they pause. "Save Parameters" should end the same way. On a confirmed, successful write it sets "Parameters stored in the pedal". If the write cannot go out, for example because the pedal was unplugged before the write, the line should start with "Parameters not stored" and then give the reason. A declined confirmation sends nothing, so the handler should return before touching the label, and whatever was there stays.

I'll pin this down with one test that walks through three cases on the same label. First, a preset "Upload Failed" is replaced after a Yes. Second, "Status: " is left untouched after a No. Third, after `pedal->unplug()` and a Yes, the text begins with "Parameters not stored". I check only the prefix in that case so the reason text can stay free, and I expect the usual message boxes from the failed send.